The source menu that opens beside a layer's name in the instrument editor is drawn in JUCE's default blue-grey look rather than the editor's dark look. The same should hold for the preset menu and its save dialog. Every menu and submenu the editor opens should look like the editor, so that the interface is consistent.

Today `HalvaneEditor::showMenu` builds `PopupMenu::Options` with only a target component, the name control or the editor itself. It calls `showMenuAsync` with a lambda that checks a `SafePointer` before calling `handleMenuResult` with the file list it captured. Nothing in that call gives the menu the editor's look, so the popup falls back to the default one. `PresetBar` does call `menu.setLookAndFeel`, but it repeats the safe-pointer boilerplate itself. Whether its submenus pick up that look probably still needs checking.

I'd rather have one shared helper in `Popups.h` than patch each call site on its own. It would take the menu, the opener whose look it copies, the anchor and the result callback. It would deliver the result only while the opener still exists, so the callbacks can capture `this` directly. `PresetBar` moves onto it too, and its `AlertWindow` takes its look through the same header. The fallback to the editor as anchor when the name control is missing stays as it is. The captured file list still pins down what each menu id means if the library is rescanned while the menu is open. A window test should open each menu, and each submenu through the keyboard. It should check that the X server shows each menu window mostly filled with the look's `PopupMenu` background colour and not `LookAndFeel_V4`'s.